The collections grid screen and the quick links screen each build the same scrolling column and set up their tile sections the same way, line for line. Fold that into shared code so both screens keep one look and the spacing arithmetic lives in one place.

Right now CollectionsGridView and QuickLinksView each create a TileSections with the headline heading style, white at 0.6 alpha, a section spacing, and overflowMargin as top and bottom contents margin. Each then builds a content widget with a QVBoxLayout. That layout holds the header, a spacing of the gap minus overflowMargin, and the bodies. It ends with a stretch and a bottom margin of bottomMargin minus overflowMargin. The content is wrapped in a ScreenScrollArea that fills the screen through a zero-margin layout. The copies differ only in their section spacing and body list: QuickLinksView also puts m_noMatches above m_tiles.

I'll give ScreenScrollArea a static layOut that takes the screen, the header, a QList of bodies, the gap and the bottom margin, and returns the area so callers can still store m_scrollArea. TileSections gets a matching forScreen factory. A free helper in each view would leave two copies of the margin subtraction, and the subtraction only makes sense when paired with overflowMargin. So it belongs beside TileSections, which the scroll area's implementation now has to include. CollectionsGridView loses its QVBoxLayout and TextStyle includes. A test should check that both screens keep the same header gap, bottom margin and body order as before, with m_noMatches still ahead of the tiles.